Formatting across the storage engine sources is inconsistent. Some statements are wrapped at a narrow width and others run long. Short if/else bodies and case labels sit on the same line as their condition, and trailing comment columns don't line up. We want every file to match a single formatter style with a wider line limit, so that later diffs contain only real changes. Behaviour must stay exactly the same.

In this file there are two kinds of drift. Indexable and Engine::Info break their return expressions across two lines even though each fits within the wider limit the project is moving to. KeysOf's WText branch and the Commit/Rollback choice at the end of Engine::Reindex put the if and else bodies on the same line as the keyword. The formatter we are adopting joins the returns onto one line and puts each if/else body on its own indented line. I am leaving these as braceless single statements, because adding braces would go beyond a pure reformat.

I could edit these by hand, but hand fixes drift again. The other files need the same pass: the Value member comments, the Slot enum, the BindValue and Status switch labels, the PtAllSet sort lambdas and a long test call. So the right move is to run the formatter over the whole tree and accept what it produces.

The main risk is an accidental semantic edit. The dangling-else pairing in Reindex and in KeysOf is the spot to check. After reformatting, the else must still attach to the same if, so that Rollback runs only when status is not kOk, and the WText key is still converted through AsText. Nothing changes in the token stream except whitespace. The existing tests are the check, especially the crash-survival test and the reindex and key-query paths, and they should pass unchanged. Re-running the formatter afterwards should produce no further edits.